The forward and inverse wavelet sweeps overwrite the plane they are given, so every caller that reuses its input has to restore it first. The two-level benchmarks restore it on every iteration with timing paused, which adds overhead and noise to the per-pixel figures. The sweeps should leave their input untouched.

Today `BM_InverseTwoLevels` keeps a copy of `p.source` and copies it back inside the loop, between `PauseTiming` and `ResumeTiming`, because `wavelet_inv_process` writes its working values into the source buffer. The inverse test even checks that both buffers hold the rebuilt values on return. I'm changing the sweep so it takes `const double* source` and a caller-owned scratch buffer, sized by a length helper computed from height, width and levels. The other option, allocating working memory inside the sweep, would put allocator time into every timed iteration. So the benchmark allocates scratch once, before the loop, and times only the sweep.

One edge case is ordering. `R_Times = 2` has to be set before the scratch length is computed, because the length depends on the number of levels. The forward benchmark needs the same treatment. The callers of the split transform probably only need the new signature and can ignore the scratch. The tests should pin down three things: the source is unchanged after a sweep, and the result does not depend on junk left in the result or scratch buffers. Running the edge shapes, odd detail widths and tall or wide planes, would catch scratch that is sized too small.